Recoloring or reshaping a selection that covers very many highlights can exhaust the stack. Each highlight change is chained recursively, so nesting grows with the number of highlights. The changes should run one after another, with stack depth not growing with selection size, so large selections work reliably.

Today applyChanges takes a `next` index. It starts the delete or geometry replace for change `next`, then, inside continueOnUi's callback, calls itself with `next + 1`, and unwraps the future continueOnUi returns. Every step therefore wraps another nested future and another continuation around the previous one. With thousands of highlights that chain gets deep enough to threaten the stack. I would rather not just batch the repository calls, because the per-change `applied` count and the final `add` for the new color depend on the order.

So I am introducing a private ChangeRun struct. It holds the state and a QPromise and advances itself from each continuation, with `self` kept alive through shared_from_this. Nothing nests. The header declares it and drops `next` from applyChanges. The caller in applyHighlightColor stops passing 0.

I need to watch several edge cases. A synchronous throw from the repository must still settle the promise. An error in a step must stop the run without counting that step as applied. When `color` is absent, the run finishes without calling `add`. A promise dropped before it finishes should end as cancelled.

A test should apply changes over a very large number of highlights and check that the run completes, that the `applied` count is right, and that a failing step propagates its error.